Tests that check which signals the tray item emits rely on a recorder that lives in one test file and listens only to a fixed set of four signal names. Any other signal the item sends goes unnoticed. The fake tray host should record every signal the item sends, so any test can check exactly what a host would see.

Right now a SignalRecorder class in the tray test file subscribes to NewTitle, NewIcon, NewToolTip and XAyatanaNewLabel one by one on the org.kde.StatusNotifierItem interface. Its take() runs a caller-supplied sync function, then processEvents, then sorts and clears what it saw. Because it listens by name, a stray or unexpected signal such as a status change never reaches it, so "signals only what changed" is only checked within those four. The recorder is also separate from the fake watcher, which already holds the bus connection and answers as the host.

I'll move the recording into the watcher. It will connect once with an empty member name, which catches every signal on that interface from the given service. The record slot keeps the same "Member(a,b)" text form. For syncing I'll read the item's Id property on the same service; the bus delivers a reply after the signals that connection sent before it, so the reply marks a cut-off. That probably depends on itemProperty's default call mode dispatching queued signals, which I still need to confirm, because I'm dropping the explicit processEvents. The list stays sorted so ordering doesn't matter. Taking signals only makes sense after recording has started. The old recorder class goes away, and its users switch to the watcher. Tests should fail on any extra signal, not just a missing one.